Rebuilding an image means wiring together a source slot pointer, a path, a buffer pointer, a target descriptor and a written counter by hand. Each caller can get this wrong, and none can rebuild into memory. I want rebuild callers, including this sound-run test, to pass a readable source image and a writable destination.

Right now this test builds a RebuildContext out of raw pieces: a sourceSlot initialised to kClosedSlot, the European image path, a buffer pointer left null, a target descriptor opened through createForWriting, and a local written counter, plus the failure field set to RebuildFailure::None. At the end it calls closeSlot on the target. The context has been reworked to hold an image source and an image sink. It now takes just the source, the sink, the US length and the starting flag, and it keeps written and failure itself. So this call site has to move to the new form. I open the European image as a FileImageSource and the output as a FileImageSink. I build the context from those two plus place.usLength and 1, and call target.close() before reading the file back.

The sink needs closing before scratch.read. Otherwise buffered bytes may not have reached rebuilt.bin. What the test checks stays the same. copySoundRun over the European offset and length, using the table derived from rows, has to return 1. The rebuilt run also has to equal the US run byte for byte. The name-table test and the sound-run prover need the same conversion.